The mixer's source panels and the Advanced Properties dialog read and write line properties through a single "selected line" cursor on the player or recorder. To show or change line N, the code first selects N and then reads or writes it. Refreshing every record panel after one line's select switch changes means moving that cursor across every line, and it stays on whichever line was visited last. That selection is the component's real srcInput/srcOutput. The goal is to read a device's lines as one consistent picture and write any line by its number, without disturbing which line is selected.

The two adapters in this file, PlayerLines and RecorderLines, map the shared MixerLines interface onto the components' cursor-style accessors. count() returns srcOutputCount/srcInputCount. name(), volume(), balance(), the switch accessors and the advanced accessors all act on whatever srcOutput or srcInput currently is. Because of that, SrcSelectChange loops from 0 to count, calls select(i) on each line just to read switchOn(), and leaves srcInput pointing at the last line it visited. The device's selection gets used as a read cursor, and that is the underlying problem.

The device class is gaining mixerLines(), which returns the selected device's lines as a vector of MixerLine, plus setMixerLineVolume/Balance/Mute/Select/Advanced, which take a line number and, by its comment, leave srcInput/srcOutput as they are. The interface is changing to match: lines() replaces count(), name() and every per-property getter, and each setter takes the line number. So the adapters become thin forwards. lines() returns p_.mixerLines() or r_.mixerLines(). setVolume, setBalance and setAdvancedValue forward with the line. setSwitch on the player goes to setMixerLineMute and on the recorder to setMixerLineSelect, which keeps the old mute-versus-select split. select() and selected() still map to setSrcOutput/srcOutput and setSrcInput/srcInput, because the panels still select the line they act on and the advanced dialog opens on the selected line.

I could keep the getters and have each one take a line index. But every panel refresh would then make many separate calls, and a single snapshot avoids that. The switch meaning no longer needs per-side getters: the interface derives switchEnabled/switchOn from MixerLine using isRecording(). That is why isRecording() stays in both adapters unchanged.

There are edge cases. When a device has no mixer, lines() is empty instead of count() being below 0, and callers now compare against the vector's size. The advanced dialog must bounds-check selected() against that size before indexing, and it does so by falling back to a default MixerLine. What the setters do with an out-of-range line is left to AudioDeviceMixer; the device comment points there, and I still need to check it. Any other users of the removed interface methods, such as fillPanel, FormShow and the slider handlers, have to move to the new calls. Those files are changing alongside this one, but I should search for remaining callers of count() or name().

A test should pin down three things. First, after a select switch on one recorder line, the recorder's srcInput equals that line and is not the last index. Second, lines() matches mixerLines() entry for entry. Third, setSwitch on the player reaches mute while on the recorder it reaches select, both for the given line number and not the selected one.